The hex digit decoder used to parse PRIV values runs on every PRIV line of the file, and today it classifies each character through a chain of range comparisons. That is slower than it needs to be on a hot path. The parser should decode hex digits with a cheaper per-character lookup. The values it accepts, the point where it stops and the results it returns must stay exactly the same.

Right now hexDigit checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for anything else. parsePrivValue calls it for each character of a PRIV value's digits until the first one that is not a hex digit. It stops at the first negative result, accumulates magnitude times 16 plus the digit, and caps the magnitude at the 0x100000000 ceiling. Because every PRIV line goes through this loop, the branchy classifier costs more than it should. I want a 256-entry table built at compile time by a constexpr constructor, so no runtime initialisation is needed. It maps each byte to its value and uses 0xFF as the "not a digit" marker. The character has to be cast to unsigned char before indexing, otherwise a negative char on signed-char platforms would index out of bounds. The return type becomes unsigned, so the caller compares against the sentinel instead of testing for a negative value. It also no longer needs to cast d itself. 0xFF cannot collide with a real digit, since the largest is 15. The overflow cap inside the loop and the handling of the sign after the loop stay untouched. A test should pin down that all 22 digit characters map correctly and that bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and high bytes such as 0x80 and 0xFF stop the parse. It should also check that very long hex strings still saturate at the ceiling.